Reading from an SSH session puts large temporary buffers on the thread's stack: the session's fill step and the telnet-style Receive each use one. Worker threads have small stacks, so these reads risk overflowing them. Reads should keep working the same way, with the incoming data held on the heap instead.

Today Fill reads each batch into a local array of kReadChunk bytes and then appends it to the std::string pending_. Before appending, it erases the consumed front once pendingStart_ reaches half the string. Consume clears the string when everything is handed out. The stack array is the problem on our small-stack workers, and every byte is also copied twice. TTelnetSend::Receive has the same issue with its own 16384-byte local chunk. For that one I can read straight into the result string after resizing it, then shrink it to the returned count.

ReadExact only calls Fill when Pending() is zero. So I can keep a heap buffer_ of kReadChunk bytes, allocated lazily on first use and reused afterwards. Fill then reads into it from offset zero and sets pendingEnd_ to the count. This avoids a growing string and its compaction logic, and Consume just advances pendingStart_. I still need to check that ReadSome only calls Fill when the buffer is empty, because a refill would discard unread bytes. Close resets both indices.

Tests should cover a ReadExact larger than kReadChunk, which needs several fills, and ReadSome with a nullptr buffer still returning Pending(). Reads from a small-stack thread should also work.